The hidden-line pass's fast area queries depend on packed lists that the intersection pass makes and leaves hanging off the face index. The pass then has to look them up on the root. That packing should belong to the update step and last only for the hidden-line pass. It should be made once the index is complete and released when the pass ends. Benchmarks should be able to time the packing on its own.

Today hide_edges takes only the renderer. It calls index_packing(root) once, up front, to find whatever packing the index carries, and then runs every area query through index_query_area_packed(packing, node, ...). So the packed lists are owned by the index and stay as long as it does, and nothing outside the index decides when they exist. I want the caller to make them: update builds an HLR_Packed_Lists from the finished face_index after intersection_pass and hands it to hide_edges. The lists then go out of scope with the pass, and the bench can construct the object by itself to time the packing.

hide_edges gains an overload that takes HLR_Packed_Lists&, and its queries become packed.query_area(node, ...) with the same box arguments, still read from the edge on every call. I keep the old one-argument signature, which builds an empty HLR_Packed_Lists and forwards, so other callers still work. An empty object has to answer exactly like the plain index_query_area. The benchmark's packed counter today checks packing != nullptr, not empty().

The counted loop in the scene bench must take the same object so it keeps making the same calls as hide_edges. Tests that used index_query_area directly probably need a look. A test should check that query_area returns the same node sequence with packed lists as with empty ones, on indexes that have lists of 64 items or more and on indexes that don't.